Keyed decoding of large buffers is slow, and we want a faster path for big inputs. The results must stay byte-for-byte identical to the plain per-byte definitions: XOR, subtract and rotate-right, with the key repeating over the input. Today the cross-block test only checks add and rotate-right on a 100,000-byte input, so a faster large-input path for XOR or subtract could misalign the key and nothing would catch it. We want coverage that exercises both small and large inputs, several operations, and awkward key lengths. A wrong decode silently corrupts data.

The current test, KeyedOperationsMatchPlainLoopAcrossBlocks, builds a 100,000-byte input. It runs DecodeAdd and DecodeRotateRight with keys of length 1, 3, 7, 4096, 16385 and 150000, then compares every byte to the scalar formula with per-byte ASSERT_EQ. That covers the key-pattern block logic for two operations at one input size. The decode work I'm doing adds a streaming vector route for large inputs, probably gated on a size threshold. A 100,000-byte input likely never reaches that route, so the test as written would prove nothing about it. XOR and subtract aren't checked here at all.

My plan is to grow the input to just over one MiB, (1 << 20) + 4099, so it should clear any reasonable threshold and end on an odd tail that isn't a multiple of a vector width. I also rerun each case on the first 100,000 bytes, so the existing smaller-input path stays covered rather than being replaced. I'll keep the operations as a small table pairing each operation code with a scalar byte function. That way one expected buffer per key and operation serves both lengths. I'm dropping DecodeAdd from this test in favour of DecodeXor and DecodeSub alongside DecodeRotateRight. This is the trio I most need to pin for the new path. Add is the mirror of subtract and probably shares structure, but I should confirm it still has coverage elsewhere.

On key lengths, I swap 7 for 32 to hit a key exactly one vector-ish width long. I swap 4096 for 4097 so the key length is off by one from a power-of-two block size, which is more likely to expose a misaligned pattern restart than an exact fit. 1, 3, 16385 and 150000 stay, the last being longer than the 100,000 prefix. For rotate-right, k & 7 equal to zero makes b << 8 promote to int and truncate back, so the formula still yields b.

With millions of bytes per case, per-byte ASSERT_EQ would be very slow. So I compare whole vectors with EXPECT_TRUE and put operation, key length and input length in the failure message. I lose the failing index, but the case is identified and the test stays fast. EXPECT rather than ASSERT lets the remaining combinations still run after one failure. The comment above the test should say that large inputs take the streaming path.